Sorted list boxes and drop-downs order their names by the process locale. The same names can then land in a different order on different machines, and that order does not agree with the program's own collation used elsewhere. Names differing only in case, or accented names such as "Émile" or "Zoë", can come out in odd places. Sorted lists and boxes, whether entries are inserted into an already sorted control or sorted once filled, should follow the program's collation regardless of locale. Equal texts should keep the order they were added in.

Right now ListBox::addItem and ComboBox::addEntry find the insertion point in a sorted control by scanning with QString::localeAwareCompare against each existing entry, stopping at the first entry that compares greater. ListBox::setSortedByText(true) calls sortItems(Qt::AscendingOrder). Both depend on Qt's view of the locale. The rest of the program is moving to tp::collationKey, which is case-blind and puts "É" with "E", so these controls would disagree with it. The fix is to compare collation keys instead. In the insertion loops I build the key of the new text once and compare it with each row's key using <=. That keeps the existing rule that a new entry goes after entries of the same text.

For setSortedByText I won't keep sortItems. It uses Qt's own text comparison, and I can't be sure it is stable for ties. Instead I take every item out, pair each one with its collation key, stable-sort the pairs by key and add them back through QListWidget::addItem. Calling the base class matters because my own addItem would re-run the sorted insertion. Turning sorting off, or a list with fewer than two items, returns early, and sorted_ is still recorded first. Regenerating a key per row on every insertion costs something, but these lists are small.

A test should fill a list that is sorted beforehand, a list sorted afterwards, a combo box and a list view with "Zoë Adams", "Émile Dupont", "bob baker" and "Bob Baker". All four should come out as bob baker, Bob Baker, Émile Dupont, Zoë Adams, which pins down both case-blind tie order and accent folding.